The queue tests read long and overlap. Two tests check almost the same thing: that a thread about to sleep on the queue never misses a put that lands at an awkward moment. One covers a waiting take, the other a walk under the cursor followed by a wait for a change. Together they run 23000 one-item rounds. The clock-step test also sleeps for over a second to show that a backward step lengthens a deadline. I want a leaner suite that still catches a lost wake-up on both paths and still catches a forward clock step, with comments that say each test's point in a line or two.

Right now PutBetweenWalkAndWaitIsNeverLost runs 3000 rounds. In each round the consumer syncs with a no-wait OSAL_boQueueWaitChange, walks under OSAL_hQueueLock looking for the item with the round's id, spins a random few microseconds, then waits for a change with a far-off deadline. WaitingTakeNeverMissesAPut runs 20000 rounds of a plain OSAL_pvQueueGet with a similar deadline. Both tests rely on the same idea. With only one item in flight, no later put can make up for a lost wake-up, so a miss shows up as a wait that runs to its deadline, and both tests treat more than 1000 ms as lost. They share the setup, the producer's pacing and the failure rule, and differ only in how the consumer waits.

So I fold them into one test, WaitersNeverMissAPut, with a single consumer thread that alternates. Even ids take with OSAL_pvQueueGet and count as lost if the take runs past 1000 ms or returns the wrong id. Odd ids do the sync, walk and wait pattern. The walk moves into a small lambda, takeUnderCursor, which locks, steps with OSAL_pvQueueNext, removes the matching item with OSAL_boQueueRemove, unlocks and returns what it found. The retry loop then reads plainly: try the walk, spin to widen the window, wait for a change, and count a loss if the wait is slow or reports no change. The producer stays as it is, putting one item at a random moment and waiting until it is taken. I set the round count to 16000. Each wait kind gets 8000 rounds, which is still well above the old walk test's 3000, while the total stays below the old 23000.

I want any loss to end the test quickly. The consumer's loop condition already checks lost == 0, and the odd-id retry loop checks it too. After each round the consumer stores kRounds into taken when something is lost, otherwise id + 1, so the producer's loop, which watches both taken and lost, exits instead of spinning. If the odd branch gives up, p is null and deleting it does nothing. I join the consumer by its new name.

The clock test has two halves. The forward half shows that a waiting absolute deadline that has already passed ends at once, within 5000 ms. That is the behaviour most worth pinning down, because a wait that ignores the step would hang. The backward half sleeps 50 ms, shifts the offset back 30 s, sleeps another 1000 ms and checks that the peek is still waiting. It costs over a second every run and only asserts that nothing happened. I keep the forward half, rename the test ClockStepForwardEndsAPassedAbsoluteDeadline so the name matches what it checks, and reset the offset to 0 afterwards as before.

The remaining work is comments. I shorten the ones above the random-operations test, the full-queue test, the removal test, the cursor-lock test, the memory-shortage test, the break tests and the waiters table in the null-put test to one or two lines each. I do not touch the assertions in those tests. The other test files probably get the same kind of pruning in this pass, but whatever they drop is their own question and needs no change here.

The merged test must still prove two things: that a waiting take and a walk-then-wait each wake for a put arriving at any moment, and that the walk-then-wait path's wait reports a change when it ends. I also want a failure on either path to end the run quickly, with lost counted, rather than leaving the producer stuck.